Amounts in the receipt allocation grid are formatted by a private helper of their own, while other screens format numbers through shared code. They should all use one shared amount formatting, so that every grid shows numbers the same way and any change to the format reaches them all together.

At present TfmEdReceipts::allocate fills the items table with the date, type and number, then the amount, allocated and balance, and those last three go through a file-local cellAmount, which calls QString::number with 'f' and 2 decimals. This is a private copy of formatting that belongs in one shared place. The invoice test elsewhere now expects quantities written as "1.00" where it used to expect "1", so amount and quantity formatting is probably being brought together across the forms. I plan to drop cellAmount and call the shared AmountText instead, rather than keep a local wrapper that could drift from it.

I still need to confirm that AmountText is declared somewhere this file includes, and that it gives two decimals for these values, including zero and negative balances. If it adds thousands separators or a different sign style, the receipt grid text changes with it. A test should fill the allocation grid and check the amount, allocated and balance cell text, for example a zero balance showing as "0.00".